In the spooler window, each column has a fixed width taken from the column table. A long device name, a wide progress text, or a translated header that is wider than that gets cut off. Each column should grow to fit its header and every row. The table's width stays the smallest a column can be.

Right now the list control's columns keep the widths given in spooler_columns(), and refresh() only inserts the row texts. Nothing ever measures the header or the cells, so any text wider than its spec.width is clipped. I'll add a fit_columns() step to SpoolerWindow and call it after the sizer is set in the constructor and at the end of refresh(). It measures each column with wxLIST_AUTOSIZE_USEHEADER, then with wxLIST_AUTOSIZE when there are items, and sets the column to the largest of those and spec.width.

I use the max rather than plain autosize because autosizing alone could shrink a column below the table's intended width. I skip the item autosize on an empty list because it would measure nothing useful. list_ is a weak ref, so the new step returns early if the control is gone. The test walks every column after the progress row shows up and checks that the header and each row's text extent are less than the column width. That covers both the progress row and the queue rows.